At a sample rate the drum transcriber cannot handle (the tests treat 8 kHz as outside its usable 22.05 to 192 kHz range), the plugin keeps turning out MIDI notes timed for some other rate. At such a rate it should pass audio through and make no notes, and resume once a usable rate returns.

Today `resume()` builds a new engine only when the rate changed and `transcriber::sampleRateSupported(rate)` says yes. At an unsupported rate it does nothing, so whatever engine was built for the previous rate keeps running. It reads the new stream as if it were at the old rate, and its notes land at the wrong times. I could tear the engine down or leave it null for a bad rate. But `process` already knows how to stop cleanly: on bypass it ends sounding notes, and when bypass lifts it restarts the engine. So I keep an atomic `rateUnsupported_`, set in `resume()` from the same support check, and fold it into the `bypassed` value that `process` reads. Going to a bad rate then ends any hanging notes, and coming back to a good rate restarts the engine, with no extra state.

The test moves through mains off, set rate, mains on at 8000 Hz. It checks that the output matches the input and that there are no note-ons. Then it goes back to 44100 Hz and checks that note-ons appear again. That pins down both directions of the change.